Today the demo program can be built two ways: with or without the numerics' texts (part 10) on its panel. Without them the operator has nowhere to type the values of x and y. The demo should always show its numerics' values in their texts, where the operator types them, and that should still work together with logging and printing at completion.

At present BuildDemo calls DemoFile with the text flag false, so its numerics have no part 10. BuildDemoWithText passes true but always passes false for printAtCompletion, so a demo cannot have both the texts and printing at completion. The texts are what the operator needs, so keeping two builders only leaves a weaker default in place. I fold them into one: BuildDemo always passes true for the texts and passes printAtCompletion through. BuildDemoWithText goes away, and its callers, probably tests or a tool, need to switch to BuildDemo. The header comment now says the numerics show their values in their texts.

Once the texts are always visible, the way a value is written matters. So PlaceWindow also sets each numeric's format at kNumFormatByte to 0x40 (signed decimal), which needs panel/numoperate.h. Tests should pin down that a plain BuildDemo panel has the part 10 texts with x's default value in signed decimal. They should also cover that printAtCompletion and a log still work together with the texts.